The examine-weight benchmarks give the run's total time and its peak memory, and they set the time per pass against the time the memory traffic alone would need. What they do not give is a direct reading of how long one pass takes, or of how long the whole grid of passes would take. For the 400-pass case that means working it out by hand. I want both figures reported by the benchmarks themselves. I also want an 8-thread case on the big data set so its peak memory shows up, and the traffic estimate corrected, because today it counts one matrix read too many for each pass.

At present `runOnce` builds the invasion data from ranges 0 and 1. On each iteration it sets up a `BenchHost`, runs the report, and checks whether the run completed or was cancelled at `passLimit`. When the loop ends it records `peak_rss_MB`. It returns nothing. `examineWeight` calls it, picks a pass count (`passLimit` if that is above zero, `kGridPasses` otherwise), and then compares the traffic per pass from `examineWeightTraffic` against `copyBandwidth()`. The benchmark framework does keep the real time, but `examineWeight` cannot get at it to derive per-pass figures. That is the gap.

My plan is for `runOnce` to time each iteration with `std::chrono::steady_clock` and return the wall seconds of the last run. All these benchmarks use `Iterations(1)`, so "last" is simply the only run. `examineWeight` then records two counters. `ms_pass` is seconds divided by passes, times 1e3. `grid_min` is seconds scaled by `kGridPasses / passes` and divided by 60. For the full run that ratio is 1, and the counter is just the run time in minutes. For the 400-pass case it projects to the whole grid. The timer starts before `BenchHost` is built, so setup is counted in. I'll say in a comment that the projection therefore errs on the long side. I prefer that to adding a second timer inside the engine call. The data building sits outside the loop, so it is not timed. I use steady_clock because it is monotonic, and measuring it myself avoids digging into the framework's internals from inside the function body.

There are edge cases. If the run fails, `SkipWithError` is called, but the seconds are still returned and the counters get written anyway. That is acceptable, because the error marks the row. The `BM_ReportRun*` callers ignore the return value, and that is fine. `passes` is never zero, since `passLimit` is only used when it is positive.

I also want the `{3000, 30, 8}` case for `BM_ExamineWeightFirst400`. It matters mostly for its peak RSS with eight workers, not its timing. I'll note that in the comment beside the function so nobody reads its times as the headline. The comment's existing claim still holds: the whole grid takes about 100 times as long as the first 400 passes.

Another file holds the traffic model, and it overstates bytes. It charges a matrix read for every product of the power iteration. The first product can instead be read off the first column of the matrix, so the model should count `products - 1` matrix reads along with the packed planes and the one matrix write. Both the header comment and the formula in `examineWeightTraffic` need to change. The `products` value returned alongside stays as the average count. Only the byte total drops.

For checking, the simplest pin is that for the full-grid run `grid_min` times 60 matches the reported real time closely, and that `ms_pass` times `kGridPasses` agrees with it. For the first-400 run, `grid_min` should be `kGridPasses / 400` times the 400-pass wall time. On the traffic side, a small data set with a known plane count and product count should give `cells * 8 * (planes + products)` bytes.